The CLI has two problems. First, when `home` opens a browser, the browser inherits whatever network rights this program holds. It should get none of them, and if those rights cannot be given up, no browser should open. Second, `clean` treats a lock it could not take at all as "a run is alive". It should report that failure, keep the entry, and exit with a tool-failure status.

Right now Home calls Platform::Current().OpenUrl as soon as openBrowser is set. On Linux the launched browser can therefore inherit this process's capabilities. I want a platform call that gives up the process's own network rights for good before the launch. On Linux that means dropping all capabilities. On Windows it simply succeeds, because there the rights come with the process token. If the drop fails, I log it, print the usual kIdsBrowserNotLaunched text, and return kExitToolFailure without launching anything. Dropping the rights only in the child would be another option, but OpenUrl hides how the browser is started. Dropping them in this process is fine because Home has no use for the rights after it prints the URL.

In Clean, a null lock from LockAddress currently always means the entry's run is alive. LockAddress will now say which case applies. Last error 0 means another run holds the address. Nonzero means the lock could not be taken at all. In the nonzero case, nobody can tell whether a run owns the entry, so the entry stays. I log the code, print RefusalReason(code) for that address, mark the exit as a tool failure, and continue with the next entry. SetIP::Run needs the same split, and the Windows lock test should check that a held lock leaves last error at 0. A Clean test should use a lock failure with a nonzero error and pin down three things: the entry is kept, the message appears, and the status is kExitToolFailure.